When a run is split across MPI ranks, each rank holds only part of the largest-energy grid and of the frequency grids. The combined result on the root rank must include every rank's trajectories. Otherwise the hazard readouts and frequencies are wrong under MPI, while the same run on one process gives the right values.

Right now mpiCoordinator::combine merges the intensity grids. It reduces heightMax with MPI_MAX and heightSum with MPI_SUM, then sums classCounts through sumCounts, and after that handles the run-out statistics. The output has gained energyMax, a per-cell largest energy that depends on the start cell's block weight. It has also gained frequencyGrids, with an `any` grid and one `atLeast` grid per energy class. None of these are reduced, so each rank keeps only its own share. energyMax is a maximum, so it should get MPI_DOUBLE with MPI_MAX. The frequency grids are int64 sums, so they should get MPI_INT64_T with MPI_SUM, the same as heightSum.

Both energyMax and frequencies can be empty. I expect that reducing a zero-size buffer through reduceCells does nothing, but I should check reduceCells to confirm. I also need every rank to allocate the same shapes so the collectives line up. A test should run on several ranks and check that energyMax, frequencies.any and each atLeast grid match a single-process run. It should also check that a run without frequencies still works.